The customer revenue statistic ("Kunden-Umsatzstatistik") has to give the same rows, totals and order on every database engine we support, SQLite and PostgreSQL alike. Each customer's revenue is the sum of their invoice balances, with each balance rounded before it is added. Rows should appear in the order of each customer's first invoice in the period, and customers whose first invoices fall at the same moment should be ordered by customer number. An empty balance should count the same as a zero balance. The figure feeds reports and the benchmark that now compares engines, so the result must not depend on which engine runs it.

Today `StatKundenUmsatz` leaves the grouping to the database. It asks for customer number, name, first name and balance, grouped by all four with `count(*)`, and orders by `min(R."Datum")` and then customer number. For each group it multiplies the rounded balance by the count and adds that to the customer's row through `TRowIndex`. This is correct in principle, but the result depends on how the engine groups floating balances and nulls. An empty `Saldo` becomes its own group next to a zero one, and a negative zero may or may not fall in with a positive zero. The engine also decides how `min(Datum)` and grouping by the text columns behave. I want one place where these rules are settled for both engines.

I will fetch the plain invoice rows joined to the customer, filtered by the same `:von`/`:bis` bounds (the end is `IncDay(DateOf(To), 1)`, exclusive), ordered only by `R."Datum"`. I group them myself, as the comment says the services statistics already do. The key is the pair of customer number and balance. The balance is read with `AsFloat()` and has `+ 0.0` added, so that a negative zero becomes plain zero. An empty balance probably reads as zero through `AsFloat`, so it lands in the zero group, and both round to nothing anyway. Each group remembers the date of its first invoice, which is the first row seen because rows come in date order. It also keeps the display name built from that row and counts its invoices.

I considered keeping the SQL `GROUP BY` and just coalescing the balance. That still leaves the floating-point grouping and the ordering by an aggregate up to each engine. Grouping in C++ costs a hash lookup per invoice, which seems acceptable since the rows stream in by date. The benchmark now names the engine in each figure, so I can compare the cost on both.

For ordering I run `std::stable_sort` on the groups, by first date and then by customer number. Groups of one customer with the same first date keep the order they were inserted in. That does not matter for the output, because `TRowIndex::RowFor` merges them by key into one row. The name lambda only runs when a row is created, so the first group's name wins. Before, the name was part of the grouping key and came from the query row directly. The count is an `int64_t` and still goes through `checked::ToInt32` and `checked::Mul`, so overflow is still caught. `run.Rows` is cleared after the query now, which changes nothing visible.

I should check that `QHash` has a usable `qHash` for `std::pair<int, double>` in the Qt version we build against. I should also check that `AsDateTime` and `AsFloat` behave the same on both drivers. Nothing else in this function's contract changes: the title, the axis and the `Finish` call stay as they are.

The test should place invoices for customers 3 and 2 at the same moment, 9 o'clock on 2 April 2012. Customer 3 gets further invoices on later days, with a repeated 12.50 and a 13.50. The test then expects "2: Brandt, Bernd=7.00" before "3: Albers, Carl=38.00". That pins down the tie order by customer number and shows that each balance is rounded before it is summed, both when a balance repeats and when it differs.